Today, setting a parameter on the effect reconfigures the engine right inside setParameter. That call can come from the host's automation, from the editor at the end of a gesture, or from any other thread. It can therefore reshape voices while the audio thread is in the middle of a block. The wanted behaviour is that parameter writes only land in the store, and the engine takes them up at the start of its next processing block. The effect also moves out of the engine code into the plugin layer. The voice tests must keep checking delays, rates and stereo gains once the new settings are in force.

Right now tVoicemultiply::setParameter both stores the value and reconfigures the voices on the spot. That is why the voice tests can read effect.Voice(0).Delay() or VibRateHz() straight after a setParameter call. The editor's header comment says the same: update writes the form's values into the store "and reconfigures it". Once writes only go to the store and the block applies them, any test that reads voice state right after setParameter will see the old configuration. Tests that render audio probably stay correct without change, because the render itself processes blocks. The tests that inspect voice fields directly are the ones that break.

I don't want the tests reaching into a private "apply now" method, because then they would bypass the very path that matters. A host calling processReplacing with zero samples mimics exactly what happens in practice: the next block picks up the stored settings. So I add a small Apply helper next to Render in the shared fixture header, calling processReplacing(nullptr, nullptr, 0). That assumes the engine tolerates null buffers when the sample count is zero, which I need to confirm. In this file I include that fixture and call Apply after each group of setParameter calls, before any assertion on Voice state. That covers the section switch in the delay test, both rate checks in the few-voices test, and each stereo case. Reading from a freshly constructed effect still works as before.

The effect class moves to the vst directory, so every include of engine/Voicemultiply.h changes, including the benchmarks and editor sources. A test that only needs the parameter indices can include engine/Parameters.h instead. The editor comment needs rewording to say the audio thread applies values at its next block. The tests should pin down that stored settings take effect after one block.